The shared picture helpers (the RGBA image type, JPEG encoding, bilinear scaling, EXIF orientation, and scaling an image upright to a width) are scattered. Some live with the LibRaw decoder and some with the thumbnail generator. Code outside RAW decoding or thumbnails has to reach into those areas to use them. The thumbnail generator also exposes several internal steps as public functions. I want the picture helpers in one neutral home that any part of the project can use. The thumbnail generator should keep only its real entry points public. Behaviour and output must not change.

Today this thumbnail file uses types and helpers from several places. It pulls the image type and `encodeJPEG` from the LibRaw area and `scaleBilinear` from the LibRaw scale header. It takes `applyOrientation` from a thumbs orientation header and `findCompanionJPEG` from a thumbs companion header. It also defines a lot at namespace scope: `scaleToWidthUpright`, `processEmbeddedThumb`, `fallbackFullResize`, `thumbFromJPEGData`, `generateThumbFromJPEG` and `writeThumbFile`. Only `upright`, `openRegular` and the RAW and other-format paths sit in the anonymous namespace. So "scale to width, then rotate" only exists as a thumbnail function written against `raw::RGBAImage`. Anything else that wants it depends on both the thumbnail code and the LibRaw code.

The fix is to point this file at a shared image layer. It will use `image::RGBAImage`, `image::encodeJPEG` (which takes the image directly, not a pointer, stride and channel count), `image::applyOrientation`, `image::scaleToWidthUpright`, and the constants `image::kThumbWidth` and `image::kThumbQuality`. The companion lookup becomes a fileutil helper. I could instead keep `scaleToWidthUpright` here and let other callers include the thumbs headers. That keeps the dependency pointing the wrong way, from general image code into a consumer. So the scaling body leaves this file. The copy that moves must keep its arithmetic exactly. The height is computed in `long long` as `fullHeight * maxWidth / fullWidth` and clamped to at least 1. Scaling happens before orientation is applied.

With that gone, I can tighten what this file exports. `writeThumbFile`, `processEmbeddedThumb`, `fallbackFullResize` and `generateThumbFromJPEG` move into the anonymous namespace. `thumbFromJPEGData` stays public, because the RAW-preview path and probably other callers feed it in-memory JPEG bytes. The namespace has to close before its definition and reopen after it, because `thumbFromRAWPreview` and `thumbFromOtherFormat` stay private. `generateThumb` stays public. `writeThumbFile` has to be defined before its first use in `thumbFromRAWPreview`, since it is no longer declared in a header.

The behaviour must not drift. An embedded EXIF thumbnail is decoded with `maxWidth` as its shrink hint. It is scaled only when the decoded width is strictly greater than `maxWidth`, and is otherwise just oriented. It is never enlarged. If the embedded thumbnail fails, the code falls back to decoding the whole JPEG and scaling it to `maxWidth`, which can enlarge a narrow picture. Files are still written 0666 less the umask at the thumbnail quality. A failed generation still unlinks the temporary sibling.

Other code needs follow-up. The thumbnail header should drop the declarations that are now private. The orientation and companion headers under thumbs, and the LibRaw JPEG encoder and scaler, probably go away or shrink, and their other users need updating. The build files need the new sources. Any tests that call `processEmbeddedThumb`, `fallbackFullResize` or `writeThumbFile` directly must be rewritten against `thumbFromJPEGData` or moved to test the shared image helpers.

Tests should cover several cases through `thumbFromJPEGData`:
- An EXIF thumbnail wider than `maxWidth` comes back exactly `maxWidth` wide.
- A narrower one keeps its size.
- A corrupt embedded thumbnail falls back to the full image, scaled up or down to `maxWidth`.
- An orientation tag that swaps axes yields swapped dimensions.

For the moved upright scaler, a test should check the height rounding and the minimum of 1 for extreme aspect ratios. An end-to-end `generateThumb` run should produce a file that decodes as JPEG at the expected width.